Window sizes kept in the settings do not survive a run: a companion window such as the editor comes back larger by its title bar and borders each time. Windows placed beside one another can also overlap until the window manager has decorated them. Saved places should come back exactly, and side-by-side placement should be right before the first show.

Today `Twips::frame` pairs `pos()` with `frameGeometry().size()`, and `setFrame` subtracts the difference between `frameGeometry()` and `size()` before resizing. Before the window manager has framed a window, that difference is zero. Saving records the outer size of a framed window, but restoring usually happens before the window is shown, so nothing is subtracted. The window then grows by its decorations on every run. The same gap means placing the bookmark or editor window beside the player uses undecorated sizes early on. I don't want to fix this by waiting for the window to be shown.

I will split the two jobs. `frame` and `setFrame` stay for placing windows beside each other, with decorations estimated through a `decorationOf` helper in OnScreen before the window is framed. Settings get their own pair, `storedPlace` and `restorePlace`. They keep the outer left and top with the inner width and height, using plain `move` and `resize`, which need no window manager. A zero width or height still means the size is left as it is. The settings code and `placeEditorAsStored` switch to the new pair. Tests should pin down that the bookmark window stays beside the player after its frame changes.